The two PPR entry forms, ppr_1 and ppr_2, cannot be opened today because nothing maps their scroll-box names to a form. Selecting them fails, while table forms 3–5 open normally. Both PPR forms should open like the table forms so users can enter that data.

RegisterProgramForms currently calls RegisterEntryForm only for the table forms, pairing names such as "ScrollBox_3" through "ScrollBox_5" with MakeEntryForm of the matching Ttable_N_Form class. The ppr_1 and ppr_2 forms exist but are never registered, so a lookup by their scroll-box name probably finds nothing. The fix follows the same pattern: include ppr_1_Frm.h and ppr_2_Frm.h, then register Tppr_1_Form under "ScrollBox1" and Tppr_2_Form under "ScrollBox2". I stick with the existing MakeEntryForm template rather than writing custom factories, since nothing suggests these forms need special construction.

The names are easy to get wrong. The PPR keys have no underscore, unlike the table keys. I still need to check that "ScrollBox1" and "ScrollBox2" match exactly what the callers or UI pass in, and that they don't collide with any other registered name. I also need to confirm both form classes are in the build. A test should request each of the two keys and get back an instance of the right form type.